On Windows, copying a file always pushes every byte through our own buffer, even on ReFS and Dev Drive volumes, where the file system could share whole blocks with the source and store nothing new. That makes big copies slow and uses up space there. The copy code also cannot ask where the next hole in a sparse input begins, so it cannot follow the input's holes and data. Appending zeros to a device such as NUL fails, because a device has no end to move. Copies should clone where the volume allows, follow holes, and work with devices.

Right now `OutputFile::CopyFrom` on Windows does nothing useful. It sets `kernelCopy_` to false and returns 0, so the caller's buffer moves everything. `InputFile::DataFrom` asks `FSCTL_QUERY_ALLOCATED_RANGES` for the first allocated range after `pos`. If the call fails with anything but `ERROR_MORE_DATA`, it returns `pos`. If no range comes back, it returns `Size()`. Otherwise it returns the later of `pos` and that range's offset. There is no way to ask the opposite question, where the next hole starts. The caller needs that answer to walk the input extent by extent, and the POSIX side gets it from `SEEK_HOLE`.

I'm moving the allocated-range query into a small helper in an anonymous namespace. It returns the first range and reports separately whether the system could not tell. `DataFrom` keeps its results: `pos` when unknown, size when nothing follows. The new hole lookup returns size at once when `pos >= size` or the file cannot have holes. It also returns size when the system cannot tell, because treating unknown as data is the cautious choice: the bytes are read and written either way. It returns `pos` when no allocated range follows or the first one starts past `pos`. Otherwise it returns the end of the first range, capped at size.

For cloning, the mechanism is `FSCTL_DUPLICATE_EXTENTS_TO_FILE`. Extents can only be shared in whole clusters. I get the cluster size from `FSCTL_GET_INTEGRITY_INFORMATION`, and I define both control codes and their structures locally because not every SDK header has them. The cluster is cached in `cluster_`, with -1 meaning not asked yet. If the query fails, reports 0, or gives a cluster that does not divide `kCloneGrain`, cloning is off for this output. A clone is tried only when some whole multiple of `kCloneGrain` fits in `length`, `pos` lies on that grain, and the output's current end lies on a cluster boundary.

The target range must exist before the ioctl, so I move the file's end forward by the amount to clone first. If the input may have holes, the output is marked sparse first, because the system clones from a sparse file only into a sparse one. That is why marking sparse moves out of `AppendZeros` into its own function, still done once per file. If extending or duplicating fails, I set `clone_` to false and move the end back, so the caller's own copy starts at the right offset. `CopyFrom` then just returns the clone result while `kernelCopy_` holds. `Discard` resets `clone_` and `cluster_` together with the flags it already resets.

I also change `AppendZeros`. For a handle whose type is not `FILE_TYPE_DISK`, it now writes real zeros through `WriteZeros` instead of moving an end that does not exist. A negative count now returns false before anything else happens. Several other pieces must match this: the header declarations and `kCloneGrain`, the POSIX hole lookup and `WriteZeros`, and the caller's hole map. I still need to check that the caller passes grain-aligned positions when it expects clones.

Tests should cover these cases:
- The hole lookup on a sparse file with a hole in the middle returns where that hole starts.
- It returns size on a file that is not sparse.
- It returns `pos` when `pos` is inside a hole.
- On ReFS or a Dev Drive, a copy with aligned offsets produces identical content.
- A misaligned `pos` or output end clones nothing and falls back to the buffer with no change to the file's length.
- On a volume that cannot clone, the copy still completes through the buffer.
- Appending zeros to NUL succeeds.